The scripted dialog double used in tests repeats the same logic in each of its answering methods: the yes/no question, the open-file and save-file pickers and the colour picker. Each one takes the next queued answer or, when its queue is empty, counts the dialog as unanswered and returns a fallback. Four hand-written copies make it easy to change one and forget the rest, for example by not counting an unanswered dialog. I want that rule written once and shared by all four, with the behaviour tests rely on unchanged: the same answers, the same fallbacks and the same unanswered count.

Each answering method of DialogiTestowe records its entry in Wpisy and then runs the same block. It checks whether its queue (Odpowiedzi, SciezkiOtworz, SciezkiZapisz or Kolory) is empty. If so, it increments BrakOdpowiedzi and returns a fallback: OdpowiedzNie for the question, an empty string for the file pickers, false for the colour. Otherwise it copies the front element, pops it and returns it. ZapiszPlik also passes the path through ZRozszerzeniem with the default extension. The only real differences are the queue's element type and the fallback, so the block is a natural fit for one shared helper.

I plan a small function template in an anonymous namespace. It takes the deque and the counter by reference and returns a std::optional of the element type. It is empty, after incrementing the counter, when nothing is queued. Otherwise it moves the front element out and pops it. Returning an optional, rather than taking the fallback as an argument, keeps the "unanswered" state separate from the value. That matters for WybierzKolor, which has no fallback colour. It returns a bool and writes the colour through an out-parameter only when an answer exists. The other three callers just use value_or. Moving instead of copying is harmless because the element is popped right away. This needs the optional header.

The edge case I must check is ZapiszPlik. Written naively, an empty queue now sends an empty string through ZRozszerzeniem, where before it returned an empty path directly. I need to confirm that ZRozszerzeniem leaves an empty path empty rather than turning it into something like a bare extension. If it does not, I keep an explicit early return for the unanswered case so callers still see an empty path. WybierzKolor must also leave the caller's colour untouched when nothing is queued, just as it does now. Every method must keep recording its Wpisy entry before consuming an answer, so that Teksty and anything else reading the log see the same order.

Tests should pin down the observable contract of each method, both with an answer queued and with the queue empty. Queued answers come back in FIFO order. An empty queue gives OdpowiedzNie, an empty path or false. BrakOdpowiedzi goes up by exactly one per unanswered call and stays unchanged for answered ones. For the save dialog, a queued path without an extension gets the default extension, and the unanswered case returns an empty string.